The main window offers its commands (remote control, the resets and remote learning, the upgrade dialog, loading the kept offline edits) only through a background menu and buttons inside dialogs, so people can't find them. The window should carry a real menu bar above the template's controls, translated with the rest of the window, and the window should grow by the bar's height. The program tests that compare screenshots to the template's exact size then need to accept the taller window.

At present the screenshot tests in this file assume the saved picture of the window is exactly the dialog template's size, WindowSize(), which is the 579 by 378 dialog-unit rectangle converted through the standard dialog font. Both the synchronised run and the silent run compare with EXPECT_EQ on the whole size. Once the window puts a menu bar above the template's layout, the controls move down by the bar's height and the window grows by that much. The width stays the template's, but the height becomes larger by a platform- and font-dependent amount, so an exact comparison can no longer hold.

I won't hard-code the bar's height, because it depends on style and font. Instead I'll add one helper that checks the whole window. The width must equal the template's width. The height must be greater than the template's, so a missing bar fails with "no menu bar". The height must also be less than the template's height plus a tenth of it, so a layout that adds more than a bar fails. Both tests call the helper. Elsewhere the window gains its menus, the remote panel exposes its action and language refresh, OfflineEdits makes UpdateAction public, and the dialog tests no longer answer the machine-reset question inline, and one of them now checks it by its text, "Reset the machine to its factory settings?".